When the installer sets up the folders named in the settings, the backup folder is created with default permissions, so other users on the machine can read and list it. Backups hold personal data, so a newly created backup folder should be accessible only to the user who owns it.

In pokreni, the loop over PocetnaPodesavanja::folderi() maps each setting to a folder and calls QDir().mkpath, failing with a message if that does not work. Nothing touches permissions, so the backup folder (section Putanja_BU) ends up as open as the umask allows. I want to restrict only that folder, and only when this run actually creates it. If the user already has a folder there, probably one they picked and shared on purpose, I shouldn't silently change its mode. So before mkpath I record whether the path was non-empty and missing, and afterwards I set the owner-only permissions. Those come from the backup job's header as BekapPosao::FOLDER_VLASNIKA, so the installer and the backup code share one definition of the mode rather than each keeping its own.

mkpath can create parent folders too. Only the leaf gets the restricted mode, which is enough to keep its contents private. The setup test should confirm that the backup folder exists and has no group or other read or execute bits.